Closing and reopening a dataset, for example when every table is closed and reopened in one go, always runs its statement again, even when nothing in the database has changed. The SQLite session cannot yet report whether its data changed since the last look. Datasets need that signal to reuse the rows they already hold instead of reading them again.

The SQLite connection has no way to answer the new dataVersion() question that Dataset now asks. PRAGMA data_version is per schema and only moves on other sessions' commits, not this session's own. So I count this session's commits in commitWrite() and read data_version for "main" and for every attached schema. I sort the schema names so the list has a fixed order, and record -1 for a schema whose pragma returns no row. A single opaque counter is simpler for callers than exposing the raw list. So I compare the whole list with the one seen last time and bump dataVersion_ only when it differs. A schema attached or detached changes the list length, and that also counts as a change. Keeping the result monotonic per connection matches serial() scoping the comparison to one connection.

Tests should pin down four cases. An unchanged database gives the same number twice. A commit by this session changes it. A commit by another session to main or to an attached file changes it. Attaching a new file changes it too.